Repainting a form is too slow for animated programs. Every repaint fills the area and redraws every figure straight into the window's picture, even when the result is identical to the last repaint, and it reports many small changed areas to the toolkit. I want a repaint that draws the same as the previous one to cost little. The pixels seen on screen must stay exactly the same, including when a paint handler throws.

Right now `Form::paintArea` sets `paintClip` and scales the rectangle, clipped to the image. It opens a `QPainter` on the client image and fills the area with `color_`. Then `OnPaint` runs, every visible paint box that intersects the rectangle gets `PaintNow`, and `changed(area)` is called. Every rasteriser call writes pixels immediately, so an unchanged frame costs as much as a new one. My plan is to have the client's scene record the repaint instead. Begin it with the area and fill colour, but only when the area is non-empty and the client has a surface, and end it into the image before `changed`. It then either draws what was recorded or keeps the last repaint's pixels if they match. The rasteriser sees the scene through its bitmap while it records.

The `Reset` guard needs the most care. If a handler throws, `end` is never reached. The guard's destructor must flush the scene into the image so the figures already drawn still appear, but they must not be kept as the reference frame. Each `Memo` among `components_` probably needs `settle()` there too, though I still need to check what it does. Elsewhere, resizing or releasing the surface and `paintEvent` all have to flush. Tests should pin down that an identical repaint leaves identical pixels, that a throwing handler leaves its partial drawing visible, and that a resize during painting loses nothing.